Remote tabs all sort their listings by one process-wide order kept in a hidden static. Every window and every test shares that one order, so setting it in one place leaks into the others. The order should belong to whoever creates the tabs and be handed to them.

Right now listingOrder() returns a function-local static ListingOrder. TRemoteFrame reads and writes it on a column click and in SetSortArrow. The two-argument CompareEntries overload also reads it. Because it is global, tests have to assign it and then put it back afterwards, and a second window could never keep an order of its own. The header comment says a connect resets the order, so the order is really per-window state, not per-process state.

I'll drop the accessor and pass the order in explicitly. The overload takes a const ListingOrder& and only forwards its column and direction. RemoteTabContext gets a ListingOrder pointer, never null, owned by the creator and outliving the tab, and the frame uses it in both places. I'm keeping a raw pointer to one shared order rather than a copy per tab, so a column chosen in one tab still orders all of the window's remote tabs. The demo programs and the test environment each need their own instance. The test should check that the overload honours the order it is given: size ascending, name descending, and the default.